The window test that drives the simulated sensor through its steps can hang until the test runner kills it when a step never shows up. It gives no clue where it got stuck. It should fail on its own within a reasonable time and report which page the window was left on.

Right now the `afterFrame` callback in UpdatingTheSimulatedSensorFromTheWindow is bounded only by a count of frames, 400 of them. An idle window draws once a second, so when a step never comes those 400 frames take longer than the test's own limit. The outer timeout then kills the process, and nobody learns what the window was showing. Lowering the frame count would not help. The frame rate changes with activity, and the steps really do take seconds, probably around thirty under the thread sanitizer on a loaded machine. So I am adding a bound in wall time. It uses a `steady_clock` deadline of 75 seconds, taken once before the callback is installed. That leaves a lot of room over a slow run and still fits under the outer limit.

The deadline check goes first in the callback, before the click-in-progress handling. That way a click that is under way cannot keep pushing it back. When the deadline passes, the callback records a non-fatal `ADD_FAILURE` that includes `self.frames.back()`. Then it closes the window and returns, so the test ends normally and prints the page it was left on.